Today the fetched revocation lists are saved only when the downloaded metadata file is accepted. When a revoked signer causes the download to be refused, the list proving the revocation is dropped, so later offline runs cannot use it. The lists should be kept whenever they can be.

Right now `StoreVerifiedDownload` does two jobs. After verification succeeds, it takes `trust.revocationLists().NewestPem()` and, if that is non-empty, writes it atomically to `MetadataCrlPath(cachePath)`. Only then does it write the metadata bytes. So any rejection leaves the lists unstored: a revoked signer, an older number, or a failed verification. The revoked-signer case is exactly when the list matters most. I am splitting list storage into its own `StoreRevocationLists(trust, cachePath, message)`. It creates the parent folders, writes the newest PEM atomically, and on failure returns false with one sentence naming the path and the reason. It returns true and does nothing when `cachePath` is empty. `StoreVerifiedDownload` then only writes the metadata file, and its header comment drops the clause about keeping the lists.

The caller in the update flow must call the new function on its own, whatever the download verdict. I probably want to call it only when new lists were actually added. The `--mds-update` usage text also needs rewording to match. While working there, I am changing how a timeout is reported. `DownloadMetadata` sets an optional `late` flag, and its timer becomes a precise timer. The caller then relies on that flag instead of re-reading the clock, so "did not finish in time" and the timeout message agree. Tests should check three things. A download refused for a revoked signer still leaves mds-crl.pem holding the list while mds.jwt stays unchanged. An unwritable list path produces the one-sentence message. An empty `cachePath` succeeds without writing anything.